Session handling in storage runs on fixed, built-in cache lifetime and size values, so an operator cannot tune how sessions behave. Sign-in code also has nowhere to ask whether the service is reached over https, for example through a proxy, before it marks the session cookie Secure. Session rules should come from the service's options.

Today Storage owns a SessionCache built from the constants sessionCacheLife and sessionCacheLimit and hands it to SessionsStore. Nothing about sessions can be set at run time, and code outside the store has no view of session policy. startSession in particular needs to know whether to add Secure to the cookie. I will replace the bare cache with a SessionState member that carries a rules field, probably next to the cache, and pass that to SessionsStore. I will give Storage a setter and a const getter for SessionRules. Passing the rules into every sessions() call would spread them across callers, so keeping one copy in Storage seems simpler.

The setter is meant to be called once, in prepareStorage, right after the storage opens and before any request is served. Storage does not lock the rules, so they must not change later. SessionsStore's constructor and wherever SessionState is defined still need checking against the new member. ServiceOptions gains the rules and a public URL, and an https URL should turn httpsOnly on. A test should pin that the cookie gets "; Secure" only when httpsOnly is set, and that the rules set before serving are the ones sessionRules() returns.